Tables are not drawn the way their rows describe them. A table with no borders should show faint grey guide lines while the text is editable, but nothing at all in a read-only view such as a report's preview. A row that names a border, for example only the foot of its first cell, should draw exactly that line in black, and no cell walls or grey guides alongside it. Today stray lines can appear around values and headings that should be bare, and previews and prints then show frames and rules the author never asked for.

The rule I want the drawing code to follow is simple to state. Grey guides appear only where a table names no borders and the text is editable. Black lines appear only where a row names them. In a read-only text, a borderless table shows nothing. The printing side has the same problem: a document ending in a borderless table of values must print no lines of its own and put no frame around the headings that follow. So I want the on-screen drawing pinned down by a test as well.

I probably need to check how the cell painter decides between guides and real borders. My guess is that it treats "draw guides" and "draw borders" as one switch per table. If so, it either draws guides in the preview, or draws full walls once any border is named. The fix belongs in that decision. It should look at each cell's named edges and at the control's read-only state separately. Then a named foot gives one black segment under its own cell and suppresses guides for the row. Guiding the unnamed walls of a partly bordered row would be another option, but it would muddy what the author sees, so I leave those walls blank.

For the test I want geometry I can compute by hand. I use two cells, at 1500 and 3000 twips, with a gap of 70 and the text's 4-pixel margin. The walls then fall at 4 + 1430 / 15 = 99 and 4 + 2930 / 15 = 199, and the left edge falls at 4 - 70 / 15 = 0. A helper measures the longest run of one exact colour, 0xA0A0A0 for guides and black for borders, along a row or a column of the rendered window. The row's foot is the lowest picture row with a run longer than 50 pixels in either colour, which no text makes. A wall counts as present at column 99 if the vertical run there is longer than 10.

There are four cases, covering editable and read-only text, each with no borders and with only the first cell's foot (`\clbrdrb\brdrs\brdrw10`). For the editable borderless case I expect a grey foot spanning 0 to 199, less the pixel where the last wall crosses, and a grey wall at 99. In the read-only borderless case no foot row may exist at all. That check matters most, because a stray line there is exactly the bug. With the named foot, both modes show a black run of about 99 pixels, no grey, and no wall. I allow a tolerance of 2 pixels on run lengths for end-cap and rounding differences.

The edge cases I must watch are the junction pixel where a wall meets the foot line, and switching read-only on the same control between cases. That is why each case reloads the RTF after `SetReadOnly` and wraps its checks in `SCOPED_TRACE`. The other pieces of this work also need a look: the paragraph split before an inserted table in `ReplaceWith`, the row-mark lookup, and the stored form of the paragraph after a table. They keep borderless values from dragging following text into a table. This test covers only the drawing.